Calling a method or reading or writing a property on an automation object costs more than it should. A call such as `obj.call("Item", {1})` first builds a `std::vector<Value>`, then converts it into a second vector of COM variants, so every call makes heap allocations before the server is reached. Back-ends that call the same few members in tight loops pay this again and again. Calls with a braced argument list should make no allocation of their own for their arguments. Existing call sites, including those that pass a vector, must keep compiling and behave as before.

Today `call` and `get` on `Object` take `const std::vector<Value>&`, defaulting to `{}`, and `set` takes one, with no default, for an index. So a braced list at the call site becomes a heap vector. Then `to_variants` builds a `std::vector<com::Variant>` from it, and `com::Object::invoke` takes that vector by reference. That makes two allocations per call with arguments; a call with no arguments makes none. Below that, `InvokeArguments` already keeps a few VARIANTs inline, so the waste sits entirely in our layers.

I plan to add `std::initializer_list<Value>` overloads and move the defaults onto them. I keep the vector overloads for callers that build argument lists at run time. Both routes forward to private helpers taking `std::span<const Value>`, so the logic lives in one place. I considered taking a span in the public signature directly. But a braced list does not convert to a span of `Value`, so call sites like `call("x", {a, b})` would stop compiling.

On the variant side I replace `to_variants` with a small non-copyable holder. It keeps four variants inline and spills to a vector only beyond that. `com::Object::invoke` and `Win32Object::invoke` then take a span. Any other implementers of that interface, such as test fakes, probably need the same signature change.

`Object::invoke` keeps only the initializer-list form. I need to check that no caller passes it a vector. While here I also cache the last member lookup on the binding and add ASCII fast paths to the BSTR conversions. The header comment should also state that a property accepting both put and put-by-reference takes an object by reference; I need to confirm that `set` does this.

Tests should pin down these cases:
- calls with zero, exactly four and more than four arguments, which exercises the inline and heap paths;
- `set` with an index, where the value goes last;
- the vector overloads still working;
- non-ASCII and malformed UTF-8 text round-tripping, with malformed input becoming U+FFFD.